Menu items are currently wired up by string object names, like "NPlayback" or "NTagNudgeLater". They are found at runtime with findChild and looked up in a QHash. Every handler takes a QObject sender and reads properties off it to learn its nudge or speed amount. A typo only shows up as a failed assert at runtime. Handlers and menus should instead be reachable by typed identifiers checked at compile time, with no sender-sniffing.

Right now MainWindow finds the Playback menu with menuBar()->findChild on the object name "NPlayback". onFileOpenSong takes a QObject sender it never uses. A row of forwarding methods passes the sender straight through to m_timing: onTagShift, onTagNudge, onTagSongInfo, onPlaybackFromLine, onPlaybackFollow and onPlaybackSpeed. TimingActions then reads "Nudge" and "Speed" properties off that sender. The cause is the action table itself. It names items by strings and dispatches through pointers to MainWindow members that take the sender, so every timing command needs a MainWindow trampoline.

I'm moving the table to Command and Menu enums. Each ActionSpec carries a run function that takes the window and an integer amount. Timing entries can then call window.timing() directly, and the forwarding methods in this file go away. createPlayerMenu asks menu(Menu::Playback), and onFileOpenSong drops its parameter.

The other choice is to keep the strings and just add constants for them. That still leaves the property lookups and the trampolines, so I'm not doing that. The MainWindow header and TimingActions need matching edits. Any remaining callers of action(QString) or findChild need a look, including tests and the Winamp branch.

A test should pin down a few things:
- menu(Menu::Playback) is non-null.
- Speed100 starts checked.
- Triggering a nudge item shifts the tag by its amount.
- Triggering Open song still reaches onFileOpenSong.